Only the FSK method can encode data blocks right now. Choosing Shavings Slow or Shavings Delta fails with no audio written. Both techniques should produce working data blocks that the tuned loader routines can read. They matter because they carry two bits per cycle.

Right now DataEncoderBuilt accepts only method 2, and EncodeDataBlock dispatches only case 2 to EncodeFsk. Every other method falls through to -1. The loader routines for Shavings Slow and Shavings Delta are now built and tuned in PrepareRoutine, so the data side is the missing half. I am widening DataEncoderBuilt to the range 2 through 4 and adding cases 3 and 4. I am not adding a separate per-method lookup. Method 5 (Raudo) stays outside the range because its routine is still absent, and it has to keep returning -1.

EncodeShavingsSlow only needs data and length. EncodeShavingsDelta also takes the DataEncoding, because it reads SymbolOrder. The callers now copy enc and set SymbolOrder from the builder's Ranking after BuildLoaderLine runs. That way the encoder and the routine table agree on the order.

Tests should cover three things. Methods 3 and 4 report as built and produce output, and method 5 still returns -1. Delta cycles follow the ranking order. A code with no tuning is written as the code its routine is tuned for.